When an output is asked for times or a level beyond what it can actually produce, the request is quietly pulled back within the output's own limits and sent anyway. The hardware then plays something other than what was asked, and nothing reports it. Out-of-limit settings should be refused instead, leaving the record as it was and firing nothing. This should hold across the DAC outputs, including this device.

In DescribeDacOutput, three fields are marked `bounded = true`: the pre-time field, "pulse interval" and "level code". The comments say that normalising brings times and the level within the output's own limits first. As I read it, the mark lets whatever judges a record against its wire fields skip those fields, trusting normalisation to clamp them. That clamping is exactly how an impossible request turns silently into a different one. So I drop the marks, and every field is judged against its stated range: 1 to 0xFFFFFF ticks for the interval, 0 to 4095 for the level code. I could keep the flag and clamp more carefully, but that still plays something that was never asked for.

The same marks go from the other outputs' descriptions, and the flag itself probably has no reader left. The QLT724 step path now keeps a copy of the settings and refuses a step that judges badly. Edge cases include the interval setter raising m_pulseCount to at least 2, and a single pulse playing no gap. A test should show that an over-range time or level is refused with the record unchanged, and that in-range values still round-trip through get and set.